The dish chart benchmark draws the radar chart by repeating the chart's own drawing steps in the benchmark. If the chart's real drawing sequence changes, the benchmark keeps measuring a copy of the old one. The benchmark should time exactly what the application runs to draw a full chart.

Right now BM_DrawDishChart calls chart.FormCreate() on every iteration, and the grid radii come from literals in the benchmark. It draws grid circles at radii 2, 4, 6, 8 and 10 through FDrawCircle, then one FDrawCircleRadius per nutrient, and last FDrawGraph with EnergyRadius(totals, targets). RadarChart now has a DrawChart(canvas, totals, targets) that does FormCreate, DrawGrid and DrawGraph in one call. DrawGrid steps from layout_.gridStep up to layout_.spokeLength instead of using fixed radii. So the benchmark's own copy could drift from the real drawing without anyone noticing, for example if a layout uses a different grid step. Calling DrawChart directly keeps the loop a single line, and canvas.sum goes through DoNotOptimize as it did before.

DrawFullChart in the image benchmark file makes the same switch after FormDestroy. Whether the dish chart's layout gives the same five circles as the old literals still needs a check, because timings would move if it doesn't. A test should check that DrawChart leaves the same canvas.sum as the old hand-written sequence.